User templates whose names, descriptions or file names use non-Latin characters, such as Polish diacritics or Chinese, should show correctly in the template gallery. Before thumbnails render, the list should show the file name as the user wrote it. After rendering, it should show the template's stored name. The description line should show the name, the file name and the description, all unmangled. Users save templates under their own names in their own language, and the gallery should present those names faithfully.

The gallery lists templates from the directories it is given. At first it names each one by its file stem. Once RenderNextThumbnail has loaded a template, it swaps in the name stored in the document. Selecting a row fills DescriptionLabel with the name, the file name in parentheses, and the stored description on the next line. Along the way, strings cross between std::string (UTF-8 in the model and the TLX reader) and QString, and paths cross between QString and the file system. Any of these crossings that treats bytes as Latin-1 or the local 8-bit encoding would garble "Łukasiewicz" or "王小明". The likely places are the stem taken from a path, the path handed to the loader, and the document's name and description.

I want every crossing to go explicitly through UTF-8, using fromStdString/toStdString or the equivalent, rather than an implicit or local-encoding conversion. Patching only the label would leave the file lookup broken for non-ASCII paths. Each conversion site in the gallery and the preview loader still needs a look.

The test should build a real user template and not fake strings in the widget. It loads shipped chronological.tlx with ReadTLX and a SilentPrompter, renames it in Polish, and describes it in Chinese plus Polish. It then writes it with WriteTLX into a TempDir under a file name that mixes both scripts. The test then pins down three things: the list before rendering shows the exact stem, the list after rendering shows the stored Polish name, and the selected row's description text matches byte for byte. That requires including the prompter and tlx_file headers in the test file.